Every pattern and effect-preset screen has its own copy of the logic that keeps a selected field and a selected F-button mutually exclusive. The copies have already drifted apart. One shared behaviour is wanted, so the screens behave the same way and new screens get it for free.

Today APatternScreen and AEffectPresetScreen derive straight from AScreen. Each concrete screen overrides SelectFButton so that an index of 0 or more first clears the F-button selection, then clears the selected field, then calls AScreen::SelectFButton. The edit and step-edit screens also carry a SelectField helper that clears the F-buttons and routes the field through their own AWidgetGroup fSelectionGroup. The audition screen skips the group and toggles fPatternName directly. The effect screens keep a fSelectableFields group for the same job. That is five near-identical copies.

I'll move the behaviour into a new base, ASelectableFieldsScreen, between AScreen and these two screen families. It will own the selection group, the SelectFButton override and SelectField. Then the subclasses drop their overrides, the using-declarations and their private groups. They only register their fields, as the audition screen does with fPatternName.

I'd rather have a real base class than a second mixin like AScreenHeaderMixin, because SelectFButton is a virtual on AScreen and has to be overridden on that inheritance chain. The constructor initializer lists must name the new base.

Tests should check three things. Selecting an F-button deselects any field. Selecting a field clears the F-buttons. Passing -1 leaves the fields alone.